Cancelling a partition copy can take a long time to take effect. During the copy, the bitmap is read and written in a single I/O each, and data chunks without fine progress are also moved in single I/Os. On a slow medium, many seconds can pass between progress calls, and a cancel from the user interface waits for the next one. I want every stage of the copy, bitmap included, to give the progress machinery a chance to hear a cancel after a small, bounded amount of data. The percentages should still advance smoothly within each stage.

Today `ReadSource` reads the whole used-block bitmap with one `source->Read` call. It then checks the byte count and calls `progress->Update(85)`. `AddPart` does the mirror image: one `dest->Write` of the bitmap, then `Update(90)`. In `CopyBlocks`, `PieceBytes` returns the whole chunk when `COPY_FINE_PROGRESS` is not set. A chunk is up to `kChunkBlocks` blocks, capped near `kMaxChunkBytes`, which is 16 MiB. So the gap between two progress calls can be a full chunk or a full bitmap. The progress layer can only hear a cancel inside a progress call, whether from its poll or from the new request flag the user interface sets. A large gap therefore means a late cancel.

The fix is a single cap on bytes per I/O between progress calls, 256 KiB. I apply it in three places. First, a bitmap read loop that fills `pulBits` in pieces, keeps the short-read check per piece and returns `ERR_IMG_READ`. Second, a bitmap write loop. Third, `PieceBytes`, which now starts from the smaller of the chunk and the cap. With fine progress it still narrows that to about a hundredth of the work, rounded down to `kFinePiece` with a floor of `kFinePiece`. Because the floor is 64 KiB, the cap still holds in the fine case. I considered shrinking `kChunkBlocks` or the chunk buffer instead. That would multiply seeks and stream calls for no reason; splitting the I/O inside a chunk keeps the buffer and the chunk logic as they are.

For the bitmap stages I spread the existing percentages across the pieces. Reading moves from 10 toward 85 and writing from 50 toward 90. A small helper maps done of total into low..high, clamps done to total, and gives the low end when total is zero. The fixed `Update(85)` and `Update(90)` calls then become redundant, because the last piece lands exactly on the high end. An empty bitmap would skip the loop and its update, but `blocks` is probably never zero here, given the `blocks - 1` in the `CountSet` call. `ClosePartStream` still runs after the read whatever the result. On a write failure, `AddPart` still returns before closing, as it did before.

Progress accounting in `CopyBlocks` has to move from blocks to bytes. It adds `want / part.blockBytes` per piece, and with pieces at most 256 KiB and blocks that may be larger, that division would add zero and freeze the bar. So `total` becomes `used * blockBytes * 2`, one pass for reading and one for writing, and `done` grows by `want`. The 64-bit `uint64_t` holds this product easily.

The other pieces live in the progress code. A relaxed atomic cancel request is checked in `CheckForUserInput` after the skip check and before any poll, respecting the level's `cancelAllowed_` and the engine preference. The second-of-hour clock becomes a monotonic one, so a wall-clock change no longer stalls polls. The copy code only needs to call progress often enough.

A copy test should pin down the behaviour. It copies 256 blocks of 32 KiB, which is 8 MiB in 4 MiB chunks, with a counting clock. It should see at least 2 × 8 MiB / 256 KiB clock reads when nothing is cancelled. A cancel requested at the 40th read should end with `ERR_USER_CANCEL` exactly there, and the destination should have no part. The progress test should show a requested cancel is heard without a poll, is ignored where cancel is disallowed, and sticks once heard.